The test plug-in bundle has no plug-in that needs the LV2 worker extension. Because of that, nothing tests whether the host supplies the schedule feature, runs scheduled work off the audio thread, and hands the response back to the plug-in. A host that gets any part of that round trip wrong still passes every test. I want a small test plug-in whose audio output shows whether work it scheduled actually came back. It should refuse to instantiate when the host does not offer scheduling. A host-side test can then confirm the whole round trip.

The fixture file already holds several plug-ins, each in a registered descriptor list with its own instantiate, connect, run and extension functions. There is a plain gain, a delay that reports latency, plug-ins that fail or crash at instantiation, a file-state plug-in, and two twins. None of them asks for the worker schedule feature or offers a worker interface. So the host's worker path has no coverage. A plug-in needs real asynchronous work to check it, and the existing ones have none.

My plan is a gain plug-in that never uses its control value directly. Each run compares the gain port with the value it last requested. When they differ, it stores the new value and passes it to schedule_work. The work callback just echoes the bytes back through respond. The response callback copies the float into an `applied` field, and only that field multiplies the input. Before the first response arrives, `applied` is zero from calloc, so the output is silent. The expected gain can only appear after a full trip through the worker. Setting `requested` to -1 at instantiation means the first run always schedules, including for a gain of zero. I considered having the work callback compute something, but a plain echo keeps the test about delivery, not arithmetic. I leave the end_run entry of the interface empty because this plug-in has no use for it.

The plug-in returns NULL from instantiate when the features array lacks LV2_WORKER__schedule, and it frees itself first. That means a host that forgets the feature shows up as an instantiation failure rather than a crash inside run. The response checks that the size is exactly sizeof(float) before copying. Ports 0, 1 and 2 are gain, input and output. The bundle's Turtle description must declare these ports, along with the schedule feature as required and the worker interface as extension data. That file still needs a look and an edit to match. Cleanup can reuse plain_cleanup because the struct owns nothing beyond its own allocation. The header include for the worker extension is needed too.

The descriptor goes into the list with the other plug-ins. I am placing it before the twins, and I should check that no test depends on the position of entries in that list.

On the host side, a test should create the worker plug-in with one channel and set gain to 3. It should then run blocks of 0.5 repeatedly, sleeping briefly between attempts, until the last sample reads 1.5, with a bound on the number of attempts. The response may arrive on a later block, depending on how the host runs the worker thread, so a single run cannot be expected to pass. Exact float equality is fine here, because 0.5 times 3 is exact.